FTP connections to the head office and update hosts always run in plain text. Operators need a setting in the program's settings file, as FtpTls with the values off, try or require plus an optional FtpCaFile, to turn on FTP over TLS. It should default to try so existing installations keep working.

This file reads connection endpoints and settings through the Endpoint and Setting helpers, which take a default. The FTP layer now accepts a platform::FtpTls, a mode plus a CA file path, and Drovik exposes Tls(). Nothing yet turns the settings file into that value. I am adding a reader beside PubFolderHost. It reads FtpTls with the default "try" and FtpCaFile with the default "". The mode comparison uses EqualsNoCase, which needs the ascii_text header.

For the mapping, empty or "try" gives kTry and "off" gives kOff. Every other value, including typos like "of" or "no", gives kRequire. A mistyped value then makes the connection fail loudly instead of quietly running without encryption. The test should cover the defaults when the file is absent, upper and lower case, an empty value, " Off " with spaces (which likely relies on Endpoint trimming), and unknown words. Each case should also check that FtpCaFile is passed through unchanged. The callers that open FTP sessions probably still need to pass this value to Drovik::Tls, and I need to check them.